In dialogs whose help page depends on the active tab, F1 and the Help button can disagree: the shared button row's Help button always opens the dialog's initial page. The Help button should open whatever F1 would open at that moment, so both routes lead to the same page.

Today the shared button row, AddButtonRow, sets the dialog's help context and connects Help to a lambda that captures the initial Help value. F1 goes through the shortcut that SetHelpContext installs, and that shortcut reads the dialog's "helpContext" property at press time. When a dialog calls SetHelpContext again on a page change, F1 follows the change but the button does not. TARSDlg got around this with its own hand-built OK/Cancel/Help row, which checks fPages->currentIndex() directly. That duplicates the shared row and is a second source of truth for the mapping.

I'll add ShowDialogHelp(Dialog), which reads the property. Both the F1 shortcut and the shared Help button will call it. TARSDlg then switches to AddOkCancelHelp and keeps only its currentChanged hook. In the test, after F1 on the routes tab, I reset help to contents, click "HelpBtn", and expect ars-routes.md again. That confirms the button follows the page.